Debug info gathered by core code never includes a stack trace, even when the platform's system info service can produce one. Debug reports should carry the current stack trace from whichever service is installed, and still work when none is installed.

Today SetCurrentService just swaps the service into a process-wide holder under its mutex, and GetCurrentService hands back a shared owner. The debug info code probably sits below the service interface, so it cannot reach GetCurrentStackTrace itself. Making it include the service header would invert the layering. So I'd have the service side push a plain function into the debug info code through GetCurrentDebugInfoPrivate::SetStackTraceSource. That function looks up the current service on every call rather than capturing one. A later replacement is picked up, and a null service yields an empty string instead of a dangling call.

I register the source at the top of SetCurrentService, before taking the holder lock. The source itself calls GetCurrentService, which takes that same mutex, so it must never run while the lock is held. Registering again on each call should be harmless, but I still need to check that SetStackTraceSource is thread-safe.

Tests should pin down three things. With a fake service installed, debug info carries its stack trace. Replacing the service switches to the new trace. Setting null gives an empty trace without crashing.